The test code is inconsistent in how it names member variables. The shared account test cases and several test classes refer to their fixture and view members with a trailing underscore (`fixture_`, `view_`). Other code probably uses a leading underscore, as the `_handleFormSubmit` member already suggests. The wanted outcome is that these members use the leading-underscore style everywhere in the tests, so that readers and new tests follow one convention. Behaviour must not change at all. Every test should pass exactly as before, with the same assertions and the same fixture lifetimes.

Today the `AccountCases` methods, such as `signUpSignsInAndSignOutSignsOut`, `emailAndPasswordErrors`, `loneSurrogatesNeverSignEachOtherIn`, `disabledAccountCannotSignIn`, the Google-linking case and `sessionSurvivesRestart`, call `fixture_->signUp(...)` on a fixture member. Subclasses like `CloudAuthTest` create that member in `init()` with `std::make_unique<CloudFixture>()` and reset it in `cleanup()`. `TestAuthScreen` and `TestEditorScreens` keep their own `fixture_`, and the editor test also keeps `view_`. Nothing is broken. The trailing-underscore naming just sits beside a leading-underscore style seen elsewhere, such as `state._handleFormSubmit()`, and I want one convention.

This is a pure rename, `fixture_` to `_fixture` and `view_` to `_view`. The declaration and every use have to change together, or the build breaks. `AccountCases` probably declares the member that `CloudAuthTest` assigns, since the derived class uses it unqualified. So the header that declares `AccountCases` needs the same rename, and any other subclass of it must follow too. That still needs a look. I'm keeping the change mechanical rather than adding accessor functions, because the member is already protected-style shared state and accessors would only add noise to a test-only rename.

There are edge cases to watch. A leading underscore followed by a lowercase letter is fine for class members, because outside the global namespace only an underscore followed by an uppercase letter, or a double underscore, is reserved. So `_fixture` and `_view` are acceptable identifiers. I also need to make sure no local variable or parameter named `_fixture` already exists where it could shadow the member. Occurrences inside lambdas or string literals need checking as well. For example, the `signIn` lambda in `wrongPasswordsMakeTheAccountWait` takes no captures and does not touch the fixture, but other code should be checked in the same way. Calls like `_fixture->cloud.sql(...)`, `databasePath()`, `dataDir()` and `scope().lookup<ThemeProvider>()` keep their arguments unchanged.

No new test is needed. The existing suites are the check, since they should compile and pass with identical results: sign-up, password errors, lone surrogates, disabled accounts, linking, restart, the Argon2id hash check, the database permission checks and the screenshot tests run under xcb. A final project-wide search for `fixture_` and `view_` should come back empty for these members.